The debugger treats the return from a function call as a fresh arrival at the calling line. A breakpoint on a line that calls a function fires again each time the call comes back. A one-line loop of calls, such as `FOR I = 1 TO 3: T = F(I): NEXT`, or a line with two calls, stops repeatedly. Stepping over such a line stops a second time on the same line instead of moving to the next one. Each line should count as one arrival per visit from another line of its own frame. Step out should still stop on the return.

Today `debug_line_hook` keeps a single `last_line` in `DebuggerState` and skips a line only when it equals that value. When line 5 calls F, the hook sees line 2 inside F, and `last_line` becomes 2. When F returns and execution resumes in the rest of line 5, the hook sees 5 again as a change and considers it anew. So a breakpoint on 5 fires twice, and a step over taken at 5 stops at 5 with "step". The existing step-mode test shows this: RUN with a breakpoint yields a second stop at line 5, and STEP_OVER stops at 5 rather than 6.

The root problem is that "last line" is a per-frame idea, but it is stored once for the whole machine. I'll replace it with `last_lines`, a vector indexed by call depth with the bottom frame first. On each hook call I resize it to `vm.frames.size()`, filling new slots with -1. Resizing down also drops the entries of frames that have returned. The comparison is then against the top entry. On return, the caller's entry still holds its own line, so the rest of that line is no new arrival. A one-line FOR loop's next pass is also no new arrival, since its frame's entry never changed. If there are no frames at all, I return early. I could instead try to reset `last_line` on call/return events, but the hook only receives lines, and frame depth is already available. Keying by depth needs no new hooks.

Step out is the exception. It is meant to stop on the return in the middle of the calling line, and the STEP_OUT case expects a stop at line 9 in TOP. So when `step_mode` is STEP_OUT and the current depth is below `step_out_depth`, I bypass the repeat check. Everything that touched `last_line` has to follow. `RunFrame` saves and restores the state through `PausedRun`, so its field becomes a vector, moved out and back. The outermost-run reset becomes `last_lines.clear()`. The default-state test should check that the vector is empty.

Tests need to pin several things. A breakpoint on a one-line call loop stops once, and so does a breakpoint on a line with two calls. A step over from the loop line goes to line 5 and then 6, with one stop each, and the output is still correct. In the step-mode table, RUN with a breakpoint gives no second stop, and STEP_OVER lands on line 6. Between runs the test clears `last_lines` itself.